When the observation points give a drawdown that is not a finite number, the run goes on and writes the report, CSV, bands and drawdown anyway. An example is a point 10⁻²⁰⁰ m from the well, or coordinates beyond a double's range. The run should stop with a message naming the point and the step, and write nothing.

Right now `correr` fills `e.descensos` from `calcular_descensos` and goes on to the outputs without checking the values. A point too close to the well makes r² zero in doubles, and then Theis's E₁ is infinite. Huge coordinates or parameters can also give NaN through the image series. I'm adding `primer_no_finito`, which walks the points in order and returns the first non-finite point and step. `correr` then sets `Desenlace::Rechazado` with `kDescensosDetenidos`, numbering the point and step from 1, and returns before any output is made. I prefer this to clamping or skipping values, because a silent infinity in the CSV would mislead the user.

The doc comment of `ResultadoEjecucion` has to list this case next to the overflow stop. `muro_imagenes` should also break when the total is not finite or `cerca` is NaN, so the series cannot run on without end. A `Cli` test should pin down the exact message for Punto2=100;1e-200 ("punto de observación 2, paso 1"), exit 1, and nothing written.